In the config window's account panel, the password field is not drawn white-on-black like the other fields (radio and user). It should match them, with a black background and white text, while still masking input with '*'.

Right now EdSenha gets a style sheet that only sets lineedit-password-character to 42 so it masks with '*'. The other line edits probably get their white-on-black look from a palette. Once any style sheet is set on a widget, the style sheet engine takes over drawing it and uses its own colours instead of the palette's. So the password field loses the black background and white text even though its palette likely says the same as the others. Dropping the style sheet would restore the colours but lose the '*' mask. So I keep the style sheet, scope it with a QLineEdit selector, and add background-color: black and color: white next to the password character. I'll add a comment explaining why the colours are written twice, so nobody removes them as redundant.

A test should grab each of EdRadio, EdUsuario and EdSenha after filling in some text. It should check that a pixel inside the frame, to the right of the text, is dark. It should also check that some pixels in the left half are bright, which is the text or the mask glyphs.